When LookUpRows is called inside a database transaction and that transaction ends during the first batch (for example, it is rolled back), the lookup still runs a second batch of fallback queries outside the transaction. The lookup should instead stop and return what it has, so that no queries run in an unintended context.

LookUpRows first runs a batch of own-row statements, one per wanted report number. For entries that need it, it then builds a second batch of LatestRowStatement queries and runs it with db.RunBatch. Today the only guard before the second batch is whether any statements were collected. If the caller was in a transaction and it ended during the first batch, probably through an error that rolled it back, the second batch still runs, now in autocommit mode. Its results may be inconsistent with the first batch or with what the caller expects.

I record db.InTransaction() before the first batch and check it again before the second. If we started in a transaction and are no longer in one, I return the lookups gathered so far. I compare against the starting state, not just the current one, because a call made outside any transaction must keep running both batches. Callers should still be checked to see whether they can tell a partial result apart from a complete one.

A test should roll the transaction back during the first batch and confirm that the second batch never runs. It should also confirm that a lookup made with no transaction still runs both batches.